The purge report says "ok" more often than it should. A purge whose verification pass finds that the balances do not match, or that left pending units behind, still shows up as a clean purge. A cancelled purge that had already processed units prints only "cancelada" and hides what it did. A cancelled compaction is reported as if it simply failed. A rejected compaction turns an otherwise successful run into an error exit, although compaction is only housekeeping.

The report, both text and JSON, should say what really happened to each purge and to the compaction. In the JSON, the compaction's outcome should be published under the key "estado" rather than "resultado".

Today `ArmarInforme` builds one `InformePurga` per purge name by walking the journal's units. Pending units are only appended to `i.pendientes`. Verification units are only appended to `i.verificaciones` as entries with pass, result, rows, difference, new rows and error. After the loop the purge's `resultado` is derived from the other units, and ends up as `kOk` or `kConRechazos` whenever nothing more serious is recorded. So a verification that reports `kDiferencias`, or a pending unit, feeds the global lists and `ConErrores`, but it never reaches the purge's own line. The report can say a purge is "ok" while the same run exits with an error because of that purge.

I want the purge line to carry that information too. While walking the units I'll remember the first pending error. For a verification with `kDiferencias`, and only while `general` is still empty, I'll build `generalMotivo` as "los saldos de la pasada … no cuadran: …" from the pass and its error. After the usual result is computed, I'll downgrade it only if the purge counts as complete, meaning `kOk` or `kConRechazos`. A mismatch of balances turns it into `kDiferencias`. Failing that, a leftover pending unit turns it into `kPendiente`, and the motive is the stored error. Stronger outcomes such as interrupted, not run, cancelled or omitted keep their own motive, because those already explain more than a balance mismatch would. The `general.empty()` guards keep a motive that came with a real `general` result from being overwritten. Mismatches come before pending units since they are the more serious finding. Verifications of the "copia" and "compactacion" entries never reach that branch, because of the earlier skip.

The text report has a shortcut that prints just "cancelada" for any cancelled purge. That hides the unit counts when cancellation came partway through the work. I'll keep the shortcut only when `p.unidades == 0`. Otherwise the purge falls through to the normal line with counts and rejections, and then gets "; cancelada" with the motive appended if there is one. The compaction summary needs its own cancelled case. Right now a cancelled compaction falls into "no se hizo: <motivo>", which reads like a failure. It should say it was cancelled and that the database was left as it was. I believe a cancelled compaction does not touch the file, but I should check that against the compaction code before promising it in the text.

`ConErrores` currently returns true when the compaction was `kRechazada`. Compaction runs after the purges have already committed, so a refusal there should not turn finished work into a failing exit status. I'll drop that condition and keep pending units, verification differences and the per-purge checks as the sources of error. I'll add a comment there so nobody puts it back.

In the JSON, the compaction object currently uses the key "resultado". I'll rename it to "estado", probably in line with how verification entries expose `estado`. Anything that parses this output changes with it, starting with the compaction test that looks for `"compactacion":{"resultado":"ok"`, which must now expect `"estado":"ok"`. Other consumers of the JSON need a look.

Tests should pin down several cases:
- A purge with a verification reporting differences shows `kDiferencias` and the "no cuadran" motive instead of ok.
- A purge with a pending unit shows as pending.
- A cancelled purge with processed units keeps its counts and ends in "; cancelada".
- A cancelled compaction prints the new line.
- A rejected compaction alone no longer makes the exit status non-zero.